The free-space carving code builds contact and message candidates one field at a time, with an early return guarding each row. The same is true of the layouts in the tests. The two table scans also repeat the same probe, pattern and region loop. I want this code shorter and easier to read, with no change in what gets carved or filed.

Today `carve_contacts` rejects any row whose value count is not `kData1 + 1`. It then declares a `ContactCandidate`, assigns `mimetype_id`, `raw_contact_id` and `data1` one by one, and passes it to the sink. `carve_messages` does the same for five fields, guarded by `kType + 1`. I'll turn each guard around into a positive `==` check and pass the sink a braced aggregate. The accepted rows stay exactly the same.

Aggregate init is positional, so the element order has to match the struct declarations. I still need to check that `ContactCandidate` declares `mimetype_id`, `raw_contact_id`, `data1` in that order, and that `MessageCandidate` declares `address`, `body`, `date`, `thread_id`, `type`. I also need to check that neither struct has other members that the braced form would value-initialize. The same caution applies to the designated initializers for the test layouts, which must follow the declaration order of `FreeSpaceLayout`.

In the callers, the two `scan_free_space` overloads share the probe, the pattern and the `for_each_free_region` loop. A small helper can hold that shared part and take the pattern function as an argument. In the tests, calling `.value()` on the patterns makes a refused layout fail by throwing, instead of failing an `EXPECT_TRUE` and then carving nothing. The existing carving tests should pass unchanged, with the same candidates and the same field mapping.